Storing a chosen judge from the three-judge lists depends on a failure callback that its owning window hands in. The window already guards each list's change, so a failed store gets caught twice. Each failure should be logged and told once, by the window's single guard.

Today ThreeJudgeLists takes an Attempt callback in its constructor and keeps it as attempt_. In chosen() it wraps the Assign_Judge call and the setJudgeHeading update in that callback, so a throw is logged and told from inside the lists. The window also connects each list's change to chosen(). With a project-wide guard now in place (gui::attempt, which logs at a FailureContext and tells a FailureMessage), the window can put its one guard around that connection. The lists' own callback then becomes a second, redundant path. So I drop the Attempt type, the constructor parameter and the member. chosen() calls Assign_Judge directly and lets a failure propagate. I update the header comment to say that the window's guard tells a failed store.

The early return when there is no db or the dance does not store stays as it is. When the store throws, the heading is not updated, because the throw leaves chosen() before setJudgeHeading runs. I still need to check the window's side: its constructor call must lose the lambda, and its connections must run chosen() under its attempt with the right operation name. A test should show that a failed Assign_Judge is logged once and shows one message box, and that the judge heading stays unchanged.